The window tests for the match summary and the statistics window each carry their own copy of the helper that shows a window, waits for it to be exposed, and optionally saves a screenshot and holds the window open. The two copies have already drifted apart. I want one shared helper so screenshot behaviour stays consistent across test suites.

Right now show_and_shoot exists twice. It shows the window and waits with QTest::qWaitForWindowExposed. If QUENDEL_SHOT_DIR is set, it creates that directory and saves window.grab() as name plus ".png". If QUENDEL_SHOT_HOLD_MS is positive, it waits that many milliseconds. The match summary copy wraps the expose wait in ASSERT_TRUE, but the statistics copy ignores the result. A failed expose therefore goes unnoticed in one suite, and any future tweak would have to be made twice. I'll move the helper into a shared header, show_and_shoot.h, and include it in both tests. Then neither file needs its local copy or the QDir include, which only the helper used.

I need to settle which expose behaviour the shared version keeps. The asserting one seems the better choice, but ASSERT_TRUE only works in a function returning void, so the shared function probably has to stay void. Both call sites can stay as they are, since the signature is unchanged. While in the statistics test I'll also brace the label-width loop, with no change in behaviour. No new test is needed. The existing window tests should still pass and still write screenshots when the environment variable is set.